Several lines in the report PDF comparison test run past the project's column limit. These are the chained failure message in compare and a long QVERIFY2 in checkPdf, and the same happens across other test and source files. They should be reformatted to the agreed style so the formatter check passes cleanly, with no change in behaviour.

In compare, the failure message for a missing word is built with a chain of four .arg calls on one line: page number, text, top, left. In checkPdf, the QVERIFY2 that checks each pdffonts line against the embedded/unicode pattern also sits on one overlong line, with its trailing comment. Both exceed the line width the formatter enforces. The other files being touched show the same kind of reflow, so this is probably a project-wide formatting pass and not a fix to this file alone.

I will break the .arg chain one call per line, indented under the string literal. I will wrap the QVERIFY2 so that qPrintable(line) and the comment go on a continuation line aligned with the opening parenthesis. The arguments, the regex and the order of the .arg calls must stay exactly as they are. Nothing functional changes, so no new test is needed. The existing tests should simply still pass and produce identical failure messages.